When copying or swapping preset slots fails, the result only carries a bare integer code, and a failed read-back is flattened into a single "verify failed" value. A caller therefore cannot tell whether the check failed because the read-back never came or because the pedal returned different bytes, and gets no driver status for it. The link layer now reports full results rather than integer codes. Copy and swap should follow: on failure they should report the link result of whatever actually failed, while still telling a failed store apart from a failed check.

Right now `store_record_verified` returns an int: 0 when the slot holds the record, the store's own code when the store failed, and `kVerifyFailed` (-1) whenever `store_preset` reports `read_back_failed`. `copy_slot` and `swap_slots` copy that int into `r.code` and choose `VerifyFailed` or `StoreFailed` by comparing it with `kVerifyFailed`. Both also read source records by calling `link.read_preset`, which answers yes or no, and then decode `link.buffer()` with `record_from_bytes`.

The sentinel is where the information is lost. `store_and_read_back` separates a read-back that did not arrive from one that differed, and after the retry in `store_preset` the final cause could be either. Once that is folded into -1, a caller of copy or swap sees "verify failed" and nothing more. The link layer is moving to `LinkResult` values. `StoreResult` carries `link` instead of `code`, `read_preset` returns `std::optional<PresetRecord>`, and the read-back failure keeps `link.last_result()` or an `echo_mismatch` result. So the int interface here can no longer be built from what it sits on anyway.

One option is a `verify_failed` status in `LinkStatus` to stand in for the sentinel. That would still hide whether the read-back timed out or mismatched, which is the detail that matters. I would rather keep the two questions apart. One flag says whether the store itself went through. The `LinkResult` is the store's result when the store failed, or the read-back's result when the check failed. A small `RecordStore` with `stored`, `link` and `ok()` meaning both hold does that. `stored` is true when `StoreResult` is ok or when `read_back_failed` is set. I don't return `StoreResult` itself, because copy and swap only need these two facts. `SlotMoveResult` swaps `int code` for `LinkResult link`, and both operations pick the outcome from `stored.stored` and pass `stored.link` on.

The cases map as follows. If the store fails, `read_back_failed` stays false, so `stored` is false, the outcome is `StoreFailed`, and the link result is the store's. If the read-back never comes, `stored` is true and the link result is not ok, so the outcome is `VerifyFailed` and the result is whatever the link last reported. If the echo still mismatches after the one retry, the outcome is also `VerifyFailed`, now with `echo_mismatch`. Success means `stored` is true and the link result is ok. On reads, using the returned optional instead of `link.buffer()` means a record cannot be overwritten by a later exchange before it is copied. In `swap_slots` this matters because two reads happen back to back. The failure messages, the early `ReadFailed` returns, and the swap's dump of both records when there is no backup all stay as they are.

Beyond these functions, the `SlotMoveResult` field change will break anything that reads `code`. I still need to check, probably in the UI or reporting layer, for readers of that field and of `kVerifyFailed`, and move them to `link`. The header comment on `store_record_verified` needs rewriting so it no longer promises 0, the store's code, or -1.

Tests should use a fake link to pin down four cases. A store failure gives `StoreFailed` with that exact `LinkResult` and `failed_slot` set. A read-back that never arrives gives `VerifyFailed` carrying the link's last result rather than a generic value. A mismatch on both tries gives `VerifyFailed` with `echo_mismatch`. A clean store counts the slot in `slots_changed`. For swap, a failure on the second step should report that slot and keep `slots_changed` at one. A failed source read should return `ReadFailed` and never store.